Tests that drive a page run through the test user helper cannot check what the page shows once the run ends. The helper clicks Cancel straight away. A test that reads a sensors page where one curve fails needs to confirm that the channel still shows the sensor it had before the run. The helper should give the test a chance to inspect the page before it is left.

Today `pageRun` opens the page from the menu, clicks the named button, and answers OK to `boxes` message boxes. It then waits until the button is enabled again and clicks CancelButton inside that same `on` callback. The widget only exists inside that callback, so a test has no way to reach it. If a test searched for the window after `pageRun` returned, the page would already be closed. So the hook has to run inside the final callback, just before Cancel.

I'll add an optional `std::function<void(QWidget&)>` argument named `look`. It defaults to nullptr so existing callers keep working unchanged. The callback captures `look` by value and calls it only when it is set. The header needs `<functional>`, and its comment should describe the new step. A new test will fail the `LeggiCurvaSensore` read once. It then checks the commands sent, the three boxes met, and, through `sensorText(0)` read inside `look`, that the sensor stays "Oil 150".